The tests that need Xvfb reach the virtual display helper through a relative path into a platform test folder and a loose `support` namespace. The helper should live in one shared test-support location, be included by a project-rooted path, and sit under the project's test namespace. Every test that starts a virtual display can then use it the same way.

Today the program-process test and the program test both include "../platform/support_virtual_display.h" and construct a `support::VirtualDisplay`. Each checks `valid()` and skips with "needs Xvfb" when the display cannot start. The relative include ties these tests to where the platform tests sit. The bare `support` namespace gives no hint that this is test-only code. I am moving the helper to tests/support/virtual_display.h and putting it under `kavro::test`. The include then resolves from the project root, like the "shell/..." includes do. I am not keeping a forwarding header or a namespace alias at the old spot, because two names for one helper is what I want to remove.

Every user has to change together: the include line and each `VirtualDisplay` declaration, in serverGoneOneFrenchLine and qtOptionsAreNotRead here and in TstProgram. Probably the platform tests use it too, and they still need a look. The build probably needs the project root on the include path for these test targets, and that also needs checking. Behaviour should not change. The tests still skip without Xvfb or xdotool, so a build that compiles and runs them the same way is the check.